Every finished upload ends with a full recount of the upload counters: the uploaded and failed totals over the whole current batch, the scan failure count and, at times, the batch's music total, all stored back into the configuration. On large libraries this makes each upload slower as the library grows, and the scan failure count is stored even when it has not changed. After an upload, the counters should follow the one content hash that changed. A full recount should happen only when needed, and any drift between the kept counters and a full recount should be logged.

Today SetUploadStatusByMD5 removes the file from FILESTOUPLOAD, sets MusicUploadStatus on every XFILES row with that md5hash, and then calls UpdateStatusCounters. That function runs GetUploadedFileCount and GetFailedFileCount over kLastRevision and calls SetScanFailureCount unconditionally. When the unscanned estimate is zero it also runs GetXFileCount for the batch's music total. So a single status write pays for counts over the whole batch, and the scan failure preference costs a commit every time. UpdateServerId also rewrites MusicUploadStatus, but it does nothing for the counters.

I want to keep the two upload counters in memory and move them by the difference one write makes. Counting old and new status per row will not work, because the counts are per hash: several rows can share a content hash and still add at most one to each counter. So I measure the hash's share before and after the write. The measurement is a small query over the hash's rows that takes max() of the uploaded condition (status in 1, 2, 5) and of the failed condition (status not in 1, 2, 5, 0, -1). It uses the same liveness, folder and RevisionAdded >= batch filters. I still need to check that these filters match GetUploadedFileCount and GetFailedFileCount exactly. If they drift apart, the kept numbers go quietly wrong. Database triggers could also do the bookkeeping, but they would fire on bulk writes as well and cannot see the batch revision, so the per-hash delta is simpler.

The kept numbers are trusted only while they are not marked stale and were computed for the current batch revision. Otherwise UpdateStatusCounters and SetUploadStatusByMD5 fall back to a full recount. RecountStatusCounters counts in full, compares the result with the kept values if they were valid, and logs any mismatch, as an error in debug builds and a warning otherwise. It then stores the fresh values and returns whether they matched, so a missed write becomes visible. The batch's music total gets the same caching with its own stale flag, and the scan failure count is written only when it changed.

There are several edge cases. A failed per-hash query has to mark the counters stale, because the delta is otherwise unknown. A failed UpdateServerId write marks them stale and returns. With an empty hash, SetUploadStatusByMD5 still returns false after the unqueue and before any counting. The unqueue and the status update move to bound, connection-kept statements, so the hash no longer passes through formatted SQL. The WHERE clause now names MD5Hash, which SQLite treats the same as md5hash because column names are case-insensitive.

Other writers have to cooperate. UpdateXFile can give a row a new hash or a failure, so it must count both the old and the new hash before and after its update. That needs an extra lookup of the row's current MD5Hash. UpdateXFiles moves many rows into the newest revision at once, so it just marks the counters stale whenever it selected any ids. The header declares markStatusCountersStale, the kept fields and RecountStatusCounters, and documents when a full recount happens. Start-up and the end of a scan pass should probably call RecountStatusCounters. I still have to find and check those callers. The schema version also goes up as part of the wider work.

Tests should set statuses through SetUploadStatusByMD5 and UpdateServerId on hashes shared by several rows and then assert that RecountStatusCounters returns true with unchanged values. They should also pin down three more cases: a change of batch revision forces a recount; a bulk UpdateXFiles leaves the counters stale, so the next update recounts; and an UpdateXFile that changes a row's hash keeps the counters consistent for both hashes.